The simulator's "counters" command lists bad frames, torn frames, other-address frames, exceptions and faults. It does not report requests the model deliberately ignored, or babble bytes. Both should appear in that line so that silent drops and stray output can be checked from the control channel rather than guessed at.

RunCommand builds the counters reply by concatenating fields from the model and framer counters, and it ends at " faults=". The model probably already keeps an ignored count and the relay a babble byte count (c.model.ignored, c.babble_bytes), but neither is reported, so a test can't tell a request that was dropped on purpose from one that went missing. I'll append " ignored=" and " babble=" after faults instead of inserting them earlier. That keeps the existing field order intact for anything that parses the line positionally.

In the firmware upload test I'll send "counters" right after the "upload" status line. I'll assert that " ignored=" is present and that " ignored=0 " is not. The trailing space works because babble always follows ignored. By that point the sim has probably been asked things while it is quiet, so ignored should be nonzero. That assumption needs checking against how the earlier steps drive the model.